Bad command-line arguments to tessaro-render come out as generic exceptions with no error number. Errors from the rendering side are also wrapped so their numbers are lost. A bad argument should carry the same numbered error the command service gives for an unknown word, a missing value or a value it does not take. That way scripts and the service can tell the kinds of failure apart.

Today main calls parseRenderOptions and catches std::invalid_argument. It prints "tessaro-render: " and error.what(), then the --help hint, and returns ExitBadArgument. The parser is moving to tessaro::Error, using the media::errors numbers the service uses: UnrecognizedKeyword for an unknown option, MissingParameter for a missing option or value, OutOfRange for a format it does not write. With that change the invalid_argument handler would no longer match, and the error would escape main as uncaught. So main has to catch tessaro::Error and print error.text() instead of what(). Since <stdexcept> is no longer needed, <tessaro/error.h> replaces it.

The handler should stay narrow, around the parse call only. Render failures also throw tessaro::Error now, and they should not get the "Try --help" hint or ExitBadArgument. That path probably still needs a look. A test should check several cases: an unknown option still prints the message with the hint and returns ExitBadArgument; a missing --resourcedir does the same; and --help still parses without throwing.